Field names written through the DAO validator have no length limit today. A source name longer than the 64 UTF-16 units the engine accepts, which a server allows, makes the table fail to copy. Such names should be shortened to fit, stay unique, and never split a character.

Right now dao_validator's constructor always passes 0 to udb_validator, and 0 means no length limit. dao_fn_validator gets that default, so a field name longer than the engine takes goes through unchanged. The engine then rejects it and the whole table is lost. I'll let dao_validator take an optional max_length, defaulting to 0, and have dao_fn_validator pass a limit of 64. I'm making the constructor explicit because it now takes one argument. I'm choosing this over a separate trim step in the field path, since the base validator already cuts names and appends counters to keep them unique. Its lengths count UTF-16 units, which matches how the engine counts.

Tests should show that a name of exactly 64 units is acceptable and a 71-unit one is not. Surrogate pairs also need coverage: 33 emoji is too long, and cutting must keep whole pairs. A cut that collides with a taken name should fall back to the 00000 suffix. I should probably check whether jet_max_field_name in the workbook code should share this value.